The device link runs every HID call (open, enumerate, feature reports) on the window's thread, both for real USB and for the simulated controller. When a USB call stalls, the window stalls with it. Benchmarks also cannot drive the link with a backend of their own choosing, such as the simulated controller taking real time per transfer. The wanted outcome: real USB calls run off the window's thread. The built-in simulator keeps running on the window's thread. A caller can hand the link its own backend and choose whether its calls run on the I/O thread or on the window's thread.

Today DeviceLink builds its Transport by value from a HidBackend reference. That reference comes from backend(simulate), which either creates sim_ and starts the demo, or creates an owned HidapiBackend in hidapi_. Transport then calls that backend directly, so every USB enumerate, open and feature exchange blocks the window's thread. Transport is being given two constructors. One takes a plain HidBackend reference and makes direct calls. The other takes a shared_ptr and owns an HidIoThread. That second one posts work there and pumps the host while it waits. The link has to choose between them and hold the result.

Because the choice happens at construction, transport_ becomes a unique_ptr<Transport> built by make_transport. Its four cases are these. A caller backend with io_thread true goes to the shared_ptr constructor. A caller backend with io_thread false is stored in caller_backend_, and the transport gets a reference to it, since the reference constructor keeps nothing alive. Simulate keeps sim_ and the demo, and uses the reference constructor, so the simulator stays on the window's thread. Otherwise a shared HidapiBackend goes to the I/O thread, which lets hidapi_ go away. One subtle point is member order. caller_backend_ and sim_ must be declared before transport_, because make_transport assigns them from inside transport_'s initializer. The header order caller_backend_ then transport_ satisfies this.

The public simulate constructor delegates to a private full constructor with io_thread set to !simulate. The new public one takes a shared_ptr backend and defaults io_thread to true. The full constructor is private, so a caller can't pass simulate together with a backend. Every transport_. use becomes transport_->, including the destructor's close_device, set_reply_delay and set_trace_options. The transport() accessor returns *transport_. I also expose exchange_running() for the window, which the WindowDevice interface probably declares elsewhere and which needs a look.

Tests should pin down the following. A simulate link calls HID on the window's thread with no I/O thread. A caller backend with io_thread false behaves the same and stays alive for the transport's lifetime. A caller backend with io_thread true performs its exchanges on another thread and still returns correct replies. Destruction closes the device before the backend goes away.